The comment on the real-time push registration calls (joint status, waypoint, end speed and the rest) still talks about "the thread running that callback". Receiving now happens on one receive thread that reads every robot's connection. The comment should say so, so callers understand why switching a push from inside a callback only gets the ignored 1.5 s time-out.

The facade comment explains that a push callback registered from a joint-status, waypoint, end-speed or progress callback still switches the push. The answer to that switch can only be read by the thread running the callback, so the switch's result is a 1.5 s time-out that is ignored, and the call always returns 0. Each connection used to run its own receive thread. Now the client is a `RobotReceiveThread::Connection` served by a process-wide receive thread shared by every connection. "The thread running that callback" is therefore that one receive thread, and the comment should name it and say it reads every robot's connection.

I am only correcting the explanation, not the behaviour. Avoiding the time-out would mean handing the switch to another thread, which is a separate change. The stated facts stay as they are: the push still switches, the time-out is 1.5 s and ignored, and the return value is always 0. A test could register a push from inside such a callback and check that it returns 0 and that the push still switches.